The tool refuses MDL7 models outright. It says "Unsupported model format" even though these files are common beside MDL5 ones. Users want `info`, `reduce` and `render` to accept MDL7 files the way they accept MDL5, Quake MDL, MD2 and MD3. The refusal message and the help text should list MDL7 among the formats that are read.

Today FormatOf picks a format from the first four bytes: "MDL5", "IDPO", "IDP2" or "IDP3". Anything else, including "MDL7", gets the unsupported-format error. I'm adding MDL7 as a fifth ModelFormat and a fifth alternative at the end of TAnyModel's variant, since index() must follow the enum order. It gets a FormatName, a loadAs case, and a Counts case that sums vertices, triangles and texture coordinates over the model's groups and takes the frame count from its poses. The refusal message, the CLI description and the info and render option help all gain "MDL7".

That breaks the CLI info test. It corrupts the magic by setting byte 3 to '7', and "MDL7" is now a valid magic, so the bad file would no longer be refused. I'll use '9' so the file stays unrecognised. The expected refusal text in that test changes to the new wording. The batch test should also take the shared MDL7 models, so that a ratio-1 reduce still returns each one byte for byte.